The batch import benchmarks compare `-j 2` against `-j 1`. They do not show how much of the single-job speed comes from the program's own internal threads and how much from the work itself. The import now does more while a file is still being read, such as extracting trace rows, classifying paint rows and coding the genga. So a reference is wanted that runs the one-job batch held to a single core. That gives the throughput one core delivers, and the other two numbers can be read against it.

Today `BatchImport` builds a command line of `HUEDRANE_CLI import --force -j <jobs>` followed by eight generated scans, and runs it once per iteration. The only two variants are two jobs and one job. Even with one job the process probably spreads its internal passes over several cores, because the import now starts extraction, classification and genga coding as rows arrive. A faster one-job figure therefore cannot be told apart from "more cores were used". I want a third reference where the same one-job batch is confined to one core. The program's own threads then compete for that core, and the result measures the work rather than the parallelism.

I could add an in-process switch that forces serial execution, since the tests already use `SSerialScope`. But the benchmark drives the CLI as a separate process, and a switch would change the program's behaviour rather than only its resources. So I prefix the arguments with `/usr/bin/taskset -c 0`. I do this through a defaulted `oneCore` parameter, which leaves the existing two registrations unchanged. The prefix has to go at the front of the vector before the scan paths are appended. The path to taskset is absolute and Linux-specific. If it is missing, `bench_process::Run` probably returns a negative value and the existing error handling in the loop reports it. The new benchmark is registered with milliseconds and real time, like its siblings.